Changes to container state are serialised by a single lock over the whole state directory, and callers wait on it without limit. Because ordinary users reach this code through a set-user-ID helper they can stop, one stopped helper can hold up every container change on the host. Calls made on behalf of an ordinary user are also not limited to that user's own containers. A stalled change should hold up only its own container, and any wait should end in an error. Non-root callers should be able to place and configure only their own domain containers. Existing state directories need a root-run step to bring their files into a root-owned layout.

Today `update` and `forget` open the state directory and take `Lock::acquire` on ".lock", an flock over the whole directory. The old `acquire` loops on a blocking `LOCK_EX`, so a waiter waits forever. `ryx_ryk_move` and `ryx_setup` pass a lambda to `update` that ignores the `missing` flag and sets `parent` or `settings` for any id and any reseller, whoever the real uid is. Because the set-user-ID helpers run this as root on behalf of a user, and that user may SIGSTOP their own helper, one stopped helper inside the critical section blocks every other change on the host.

The `Lock` class now takes a `wait_ms` and offers `acquire_key`, which locks one byte of a file at a given offset. I'll lock per container: one ".locks" file, with byte `id` as the key and `paths().container_lock_wait_ms` as the bound, wrapped in `lock_container`. A stopped holder then delays only the one container it touched, and everyone else on that id gets `-ETIMEDOUT` instead of hanging. I prefer one lock file for all container ids over a lock file per id, because record locks let one file serve any number of keys and nothing has to be cleaned up. Keeping the directory lock and only adding a timeout would still let one user's stopped process make every change fail. ".lock" is no longer taken, and the comment should say so.

Authorization goes into the lambdas, so it is checked under the container's lock against freshly loaded state. `check_placement` lets root (`getuid() == 0`) through. Anyone else must name themselves as `ryk`, use an id of at least `registry::id_min()`, and may not take over a container that already has a nonzero parent other than themselves. `check_setup` requires an existing container whose parent is the caller. So for a non-root user, setup of a missing container fails with `-EPERM`, and the move has to come first, which matches the existing comment that move records the placement for setup. The registry check in the helpers remains the main gate. This only keeps a wrong registry answer from reaching someone else's container.

Existing installations may have state files a user could have touched, and `open_dir` now refuses untrusted directories with `-EUCLEAN`. So I'm adding a root-only migration that returns `-EPERM` otherwise and 0 when the directory is absent. It chowns the directory to 0:0 and sets mode 0755. It deletes dot-files that are not regular or not `trusted`, covering locks and temporary files. Every id-named file that is not a root-owned 0644 regular file gets rewritten under its container lock. A FIFO, device or link is unlinked (`read_file` gives `-EINVAL`/`-ELOOP`). Anything beyond `kMaxState` (`-EFBIG`) is renamed to ".damaged.<id>", owned by root, mode 0600. Everything else is written back byte for byte through `write_atomic` as root's 0644. Directories are skipped, and the return value is the count of changes. A trusted, regular leftover ".lock" stays, which is harmless.

Elsewhere, `paths()` needs `container_lock_wait_ms`. The registry lock call moves to the new `acquire` signature with its own wait. Whatever runs the migration at upgrade still needs wiring, and I need to check that callers treat `-ETIMEDOUT` and `-EPERM` as ordinary failures.

Tests should cover several things. Holding id A's lock must not block a change to id B. A second locker on the same id gets `-ETIMEDOUT` after roughly the configured wait. As a non-root user, a move with another user's `ryk`, with an id below `id_min`, or onto a container already under another reseller returns `-EPERM`. Setup of a missing container or a foreign one returns `-EPERM`, and root still succeeds in all of these cases. For migration: a user-owned state file comes back root-owned 0644 with the same contents, a symlink or FIFO is gone, an oversized file lands in ".damaged.<id>" as 0600, and a non-root caller gets `-EPERM`.